The filter fuzz target still collects the matching ids by calling the store's own box search. That no longer matches how the rest of the engine builds query answers. The target should get its hits the same way real queries do, so that the laws it checks hold for the answers users actually receive.

Right now `matching` runs `store.search_box` over the whole globe, from {90, -180} to {-90, 180}. It uses the filter text, returns nothing when that text is not JSON, and otherwise gathers each hit's `ext_id` into a set. The laws at the top of the file compare these sets: exists, $not, and one-element $and/$or. The box search is not the engine's answer path now, and the sibling fuzz target that exercises an opened store is moving to `box_answer`, `radius_answer`, `knn_answer` and `polygon_answer` in engine/answers.h. Keeping the store method here would test a path that answers no longer take.

So I include engine/answers.h and call `vesko::engine::box_answer(store, ...)` with the same corners and filter. I am assuming it still returns something optional-like whose value yields hits carrying `ext_id`, so the nullopt-on-bad-JSON branch and the set-building stay unchanged. I should confirm that signature. The fuzz target itself is the check: the laws must still hold for every filter over the fixture.